A search over very large indexes freezes the viewer under a wait cursor, with no sign of progress and no way to stop it. The search window should show how far the reading has got and let the user stop it, still listing the hits found so far.

Today this windows class only clears, asks for the query and shows results. The plant's Search reads every index on the command's thread, so a gigabyte index blocks everything. The plant now takes a read runner for the duration of Search, and CSearchCommand::Run passes whatever the windows return from the new virtual GetReadRunner. That virtual defaults to nullptr, so other implementations, probably test fakes, keep the old behaviour with no change. Here I override it to return a CSearchReadRunner that the class owns, built on the parent window so any progress or stop UI has an owner.

I keep it as a member rather than making one per search. The command sets it before Search and clears it after, so the runner only needs to outlive that call. Member order matters: m_reading is initialised from m_pParent, so it must be declared after m_pParent, or it would read an uninitialised pointer. CSearchReadRunner itself (its threading and its dialog) still needs a look. The plant's test with a stopping runner pins down the partial hits after a stop. For this class, a test should check that GetReadRunner returns a runner and not nullptr.